The enemy behaviour tables and the enemy inventory both record three facts about each type: where a slot is parked when it leaves the screen, whether drawing and exploding skip inactive slots, and when an exploding enemy's speed is zeroed. Because these facts are written twice, the copies can drift apart without anyone noticing. Other passes already read them from the inventory. The behaviour side should take them from the same inventory row, so each type has a single authoritative record of these facts. How any type behaves in play must not change.

Today every ZakoKind row carries a SpeedZeroing value and a drawTestsActive flag, and every LeaveRule carries parkX and parkY. Park writes the leave rule's park point into the slot. ExplosionStep calls SpeedZeroed on the kind's zeroing value to decide whether to clear vx and vy. DrawSlots checks k.drawTestsActive to decide whether an inactive slot is exploded and drawn. The inventory rows (ZakoTypeRow) hold parkX, drawTestsActive and speedZeroing too, and the other passes read those. So the same facts are typed in two places, and nothing checks that they agree.

The fix is to make the inventory row the only source. The behaviour code needs a way to reach a type's row. The slot array pointer already links the two: ZakoKind has slots, and the inventory row has slots. In the shared-steps file I will add small lookups keyed on the slot pointer: ParkX, DrawTestsActive, and StopsWhileExploding. StopsWhileExploding takes over SpeedZeroed's rule: Always zeroes the speed, and WhenBlended zeroes it only while BlendEffects is 1. Every park Y in the tables is 500, so a single kParkY constant replaces the per-rule field.

I also considered the other direction, keeping the fields on ZakoKind and having the inventory read them. ZakoKind is a template over the record type, though, so the kinds do not form one uniform table the other passes could walk. The inventory is already that flat table. A lookup by pointer keeps ZakoKind's aggregate shape with fewer members.

Several details need care. The lookup is a linear scan over ZakoTypes(). Park is rare, but ExplosionStep runs for every shown dying slot each frame. I will hoist DrawTestsActive out of the DrawSlots loop. StopsWhileExploding stays per step because BlendEffects can change, and the scan over a handful of rows should be cheap. If a slot array has no row, the lookup falls back to row 0 rather than failing. That would silently give a wrong park point, so the fallback is only acceptable if every slot array really does have a row.

Every construction site of ZakoKind and LeaveRule has to drop the removed arguments. That covers the Falling and Large helpers, kA, the Edge helper and its callers, Box, kEdge, kUXLeave, kU and kX, Leaves, kLockableLeave, Curve and Lockable. Local aliases such as Always, Never and Blended go away with them. The LeaveRule comment should say a slot is parked at its type's park point. The SpeedZeroing enum leaves this header, probably for the inventory header, and the shared-steps file now includes the inventory header. The inventory values still need checking against what the behaviour tables held, because any mismatch becomes a behaviour change.

A test should pin down, for each type, that the inventory row reproduces the old values. Falling types, the default Leaves rules and kUXLeave parked at x -500. kB's box parked at 280, and kEdge also at 280. kLockableLeave parked at 260, all at y 500. For speed zeroing, falling types and kX were Always, Large types and kU were Never, and the lockable types were WhenBlended. Their speed should clear only while BlendEffects is 1. For draw testing, U, X, the lockable types and the Edge types were active-only, while falling, Large and Curve types were drawn whether active or not. A round-trip check that every kind's slot array finds its own row would guard against the silent fallback to row 0.